When the engine is linked against both the Gaviota and the Syzygy (fathom) probing libraries, initialising Syzygy tables can end up calling Gaviota's tb_init instead of fathom's, because both libraries export a function of that name. Syzygy initialisation then misbehaves or reports no tables. On Windows, the build compiles fathom's init under another name. On Linux, the Debian packages of both libraries export the same symbol. Syzygy setup must reach fathom's own init on both platforms so that Syzygy tables load reliably alongside Gaviota.

Today init_syzygy calls tb_init directly in two places. It calls tb_init("") to drop the tables of a previous path when initialisee is set, and it calls tb_init on the private folder path to load the tables, after which it checks TB_LARGEST. The name tb_init is ambiguous once Gaviota's library is also linked, since it exports a symbol with the same name. Which one the call binds to then depends on link or load order, not on intent.

On Windows the build already compiles fathom's version under the name fathom_tb_init, so there I can declare it extern "C" and forward to it. On Linux I can't rename anything inside the Debian libraries. I instead ask the dynamic loader for fathom's library by soname, "libfathom.so.1", with RTLD_NOLOAD so I only get it if it is already mapped. I then dlsym "tb_init" from that handle, which resolves within that library's own symbols. I cache the resulting pointer once in a function-local static. If the library isn't loaded or the symbol is missing, init_fathom returns false, and the existing failure path zeroes syzygy_pieces_max and prints "aucune table trouvee" instead of crashing. I route both call sites through one wrapper, init_fathom, in the anonymous namespace, and include dlfcn.h only off Windows. The build probably also needs -ldl on older glibc, which still needs a look.

A test should load real Syzygy tables in a binary linked with both libraries and confirm that TB_LARGEST is nonzero. It should also re-initialise with a different path and then with "<empty>" to check the reset call.